The season run loop and its neighbours decide "client, server or single player" by comparing the global network mode against its constants by hand, each in its own way. A slip in one of those comparisons flips a branch without anyone noticing. The loop also asks the GUI hooks whether an announcement screen is open, although the announcement module is the one that knows. The calendar's mode and turn-time displays are called through the module table, though they are screen work. I want one consistent way to ask about the network role, and each question sent to the part that owns the answer. Behaviour must not change.

Today the run loop tests `Internet_Modus` directly in several places. `module_freigeben` sends `RUF_TEAM_BEREIT` only when the mode equals `INTERNET_MODUS_CLIENT`. `modus_wizard` fills the advertising teams only in `INTERNET_MODUS_EINZEL`, does team set-up when the mode is not the client, and reconciles team data when it is. `modus_spiel` sends the start teams only as `INTERNET_MODUS_SERVER`, and `Kalender_Jeden_Tag` returns early for a client. The matchday code and the calendar's turn-end check repeat the same comparisons. Each is a small equality or inequality test, and mixing `==` and `!=` across files is where mistakes slip in.

I want to ask the remote-call layer about the role through three plain predicates for client, server and single player. The file already calls `ruf::Rufen`, so that header is the natural home. Each comparison maps straight over. An `== CLIENT` test becomes the client predicate, a `!= CLIENT` test becomes its negation, and the `EINZEL` and `SERVER` tests map to theirs. I have to watch the negations most closely. The wizard's "not client" block must still run both for the server and for single play, and the `vorbereiten` stadium step and `Kalender_Team_Online_Woanders` must keep their current meaning. This holds only if the predicates are exact equality tests on the same global, so I need to check that in the header before relying on it. A helper that quietly treats an unknown mode as single player, for example, would change behaviour.

The announcement check in `tag_vorruecken`, `modus_warten` and `Kalender_Pruefe_Zugende` goes through `Season_Gui.Ankuendigung_Screen_Offen`. That makes the GUI table answer a question about announcement state. The announcement module already exposes `Spielankuendigung_Screen_Offen`, and this file already includes its header, so I will call that directly and drop the entry from the GUI hooks. I could keep the hook and just fill it with the module function at start-up, but that leaves an indirection that a test or a headless run can silently stub to "closed". A direct call cannot drift from the real state.

For the same reason, `Kalender_Blit_Modus` and `Kalender_Blit_Zugzeit` belong with the screen hooks and not the module hooks, so the calls in `modus_wizard`, `manager_zug` and `modus_warten` go through `Season_Gui`. The hook header has to carry those two entries on the GUI struct, with do-nothing defaults like its other entries, and drop them from the module struct. src/main and any test fakes that assign them must move with them. I still need to look for every place that installs these tables so none keeps writing to the old slot.

The edge cases are a headless game and a client. With the defaults in place, the blit calls must stay harmless no-ops. A client must still skip team creation in the wizard, still return 1 with `neuer_tag` cleared from `Kalender_Jeden_Tag`, and still announce readiness on shutdown. When the announcement screen is open, `tag_vorruecken` must not run `Kalender_Jeden_Tag`. `modus_warten` must keep ticking the menu while the screen is open and, once it closes, set the flags and switch to `RUNMODUS_SPIEL`.

A test should set each of the three modes and check the branches that depend on them: the ready call on release as client only, start teams sent as server only, and wizard team set-up skipped as client only. It should also open and close the announcement screen through the announcement module itself and check that the waiting mode and day advance follow it. Finally, it should install a GUI fake that counts the blit calls, to confirm they now reach the screen table.